The auth service only works with the SQLite account store: it opens that store itself from the data folder and refers to its types and helpers directly. Nothing else can stand in, such as a store for tests or another storage backend, without copying the service's assumptions. The store-independent rules live inside the SQLite store and would have to be written again for any other store. Those rules are the e-mail format check, lower-casing of addresses, uid generation, token generation and hashing, and the clock used for token lifetimes. The service should accept any account store handed to it, and every store should share one copy of those rules.

Today the SQLite-backed AuthStore does two jobs. It runs the SQL against its AuthSqlite handle. It also owns policy that has nothing to do with SQLite: isWellFormedEmail with its regular expression and 254-character limit, normalizedEmail, newUid (28 characters drawn from a 62-letter alphabet, with bytes of 248 and above rejected so every character is equally likely), kindName, tokenHash (a SHA-256 hex digest), the clock-aware now(), and in issueToken the inline RAND_bytes call that produces 32 random bytes encoded as URL-safe base64 without padding. AuthService::create then opens AuthStore from the app's data folder itself. That ties the service to this one class.

I am introducing an abstract account store with TokenKind, the Clock type, the virtual account, token and sign-in operations, and the shared static helpers. AuthStore becomes one implementation and marks its methods override. The store-independent helpers leave this file and probably go to the base, so any store generates uids and tokens and checks addresses the same way. Token creation becomes a newToken() call that returns an empty string when no random bytes are available. issueToken keeps its "No secure random source." failure, now triggered by that empty result. The base needs kindName, tokenHash and now() too, because this file still calls them in its token queries. I will check each call site still resolves. The QCryptographicHash, QRegularExpression and openssl includes, along with the uidLength and tokenBytes constants, then drop out of this file.

I considered keeping the helpers on AuthStore and only making the service use an interface. That would force a second store to call into the SQLite class or copy the helpers. The base class is the one place they can live without either. Injecting the store into AuthService::create rather than opening it inside lets the caller choose the implementation. create must then refuse a null store and tell that case apart from a missing app. Call sites that referenced AuthStore::TokenKind and AuthStore::isWellFormedEmail switch to the base names. The verification and reset mail bodies are also independent of the store, so they can move out of the service as well.

Edge cases I want to keep intact: an empty uid from a failed random draw must still be caught wherever createAccount uses newUid. Tokens must still be stored only as hashes, with expired rows purged before each insert using the same now(). The test clock hook has to keep working through setClock on the base.

Tests should pin down several things. Generated tokens decode to 32 bytes and are URL-safe with no trailing '='. Uids are 28 characters from the allowed alphabet. Addresses over 254 characters, or with forbidden characters, are rejected. Lookups ignore case. Token expiry follows the injected clock. AuthService::create fails with the right message for a null store and for a null app. The service also needs to run end to end against a store other than the SQLite one.